The code panel over the waiter keys exposes its title label, code box and "Valider" key through accessors named after designer objects: Label71, Edit3 and Rectangle13. Callers and tests cannot tell what these are. They should have names that say what each widget does.

Right now CodePanel has three accessors and members named after the designer's object names. Label71 is the "Entrez votre code" caption, Edit3 is the CodeEdit where the waiter types, and Rectangle13 is the RedKey labelled "Valider". WaiterLogin connects to these, installs its event filter on the edit, and compares against it in eventFilter. The tests also reach in through them to check geometry, fonts and focus. Names like Edit3 hide what each widget is.

I will rename them by role, to titleLabel, codeEdit and validateKey, along with their members. The object names passed to namedLabel, setObjectName and RedKey stay "Label71", "Edit3" and "Rectangle13", so anything that looks widgets up by object name probably keeps working. Only the C++ names change, not the layout or behaviour. The callers in WaiterLogin and the tests need updating at the same time. The same cleanup reaches WaiterView's Rectangle11 and s-keys and the table-choice accessors, which those files also use. The existing geometry, font and focus tests should pass unchanged under the new names.